When a repository's `objects`, `refs` or `logs` link to folders elsewhere, or its commondir points elsewhere, the sweep can reach those folders before it finds the repository. Today it says nothing about that. The run should say it fell short, as it already does for a core.worktree found late, so git's data is never quietly put at risk.

Today NoteDataAway records the folders a repository keeps data in away from its git dir, so IsGitDataElsewhere can spare them. That only helps if the repository is judged before the walk reaches those folders. When the walk meets something like `a-store` before `zrepo`, it may already have handled the linked `refs`, and nothing is reported. I plan to keep a thread_local count that NoteDataAway raises for each new folder it notes, exposed as GitDataNotedHere. SweepFolder takes the count before judging the folder. After LeavesDatabaseAlone, and again after the `.git` judgement, it calls SayIfGitDataFoundLate. That function sets fell_short_ and reports an error whenever the count has moved. Counting per thread works because the judgement happens on the calling worker, and it avoids comparing shared state across workers.

One edge case would give false alarms. A common dir that has its own HEAD, or has the shape of a common dir, is a repository folder the walk leaves alone anyway, so it should not be noted. I will move the shape check out of JudgeGitData into HasCommonDirShape so both places share it. The test's expected text loosens to "but was found only on the way down". A new `linklate` layout should pin down exit status 2 when linked refs sit in a folder that sorts earlier than the repository.